The line view's alarms are only described to the page as settings. Nobody is told when a station's recent yield falls below its threshold or a station goes quiet, and an alarm cannot be acknowledged. Operators want the server to watch for alarms and show them until someone acknowledges them. They also want each new alarm handed to a configurable command, so that problems get noticed without anyone watching the page.

The endpoints header declares handler factories that take the store pool, the zone or the view settings. ViewEndpoint only passes along the zone, thresholds and alarm settings. Nothing holds alarm state. I am adding a watcher object that the server owns. It looks at the store every alarmPeriod and remembers which alarms are still open. In the header I forward-declare the watcher class and add two handler factories that take it by reference: one lists the alarms and one acknowledges an alarm by id. Acknowledging goes through POST and requires kAcknowledgeHeader, so a plain form post from another site cannot do it. I put the declarations beside ViewEndpoint, just before the kMaxEventStreams constant.

The server builds the watcher before Route(), stops it in Stop(), and registers GET for the list and POST for the acknowledgement, where the id is limited to at most 18 digits. ServeOptions gets the command, its timeout and the period. The test should check several things: both alarm kinds appear, a bare POST gets 405, the first acknowledgement gets 200 and a repeat gets 404, the acknowledged alarm disappears from the list, and the command has received both alarms by the time the server stops.